After a unit hands over, the road check plays it on for `PlayOnAfterRoad` ticks to catch run-once blocks that fire a second time. During those ticks the engine's music flag is not raised on the unit's record. Because of that, a music or sound start that has lost its once-flag never starts again there, and the check misses it. The play-on should raise that flag, and a unit whose music block legitimately repeats while the flag is up should be able to opt out.

Today `UnitPlay::ExpectRoad` passes `ExpectWaitsOnRoad` a play-on that is only `Ticks(PlayOnAfterRoad)`. The unit keeps ticking after its hand-over, so a block whose flag a later block resets shows up as firing again. Music blocks are different. In the engine they probably run only while the music flag is set on the unit's state flags, and nothing raises that flag in the play-on. A music start with a missing once-flag therefore looks exactly like a correct one. The ho15 road now fights wave 1502 on past the fight music's 240.0 for this reason. A fight cue that lost its once-flag would restart there, but only if the music path is actually live.

My plan is to set `engine::UnitFlagMusic` on `engine_.Unit(unitNumber_).stateFlags` for the length of the play-on, then restore the value saved beforehand. Restoring the exact saved value, instead of clearing the bit, leaves any flag the unit already had untouched. I considered raising the flag for the whole road instead, but that would change what the road itself sees. Keeping it to the play-on keeps the road as it is.

Some units have a music block without a once-flag that is meant to run again for as long as the flag is up. For those, `UnitWaits` gets `musicFlagAfterRoad`, defaulting to true, so such a unit can opt out. `PlayOnAfterRoad` moves above the struct so its comment sits next to the new field's explanation. Units that turn out to repeat music in the play-on still need checking one by one, and each should be given `false` only when that repetition is intended. A test should show that a once-flag-less fight cue now fails the road.